In the dump view, when frames arrive one per refresh, each is inserted into the memo on its own, and the paragraph they go into apparently never ends. In a long session, every insertion re-lays out that whole growing paragraph, for hours. Paragraphs should end at their set length no matter how the incoming frames are split across refreshes. The shown text must stay the same.

When several frames come in between refreshes, they reach the memo as one batch, and the existing tests check that batch case. The trickle case is probably different. My guess is that the shaper decides where a paragraph ends only by looking inside the text of one insertion. If so, a single frame never gets near `console::DumpShaper::kParagraphChars`, and the last block keeps growing. The fix I'd choose is to have the shaper carry the current paragraph's length from one insertion to the next, so a break falls where the running count crosses the set length. Splitting the memo's document after the fact is the other option, but it would still pay for layout at every insertion. The break should only fall at the end of a frame's line, so a paragraph can run past the set length by at most one line. The plain text must come out unchanged. That means the break has to replace a line end that is already there rather than add characters, and I still need to check how the shaper emits those.

The test should enable the dump with Button5 and feed `kFrame291` 400 times, one call per frame. It should check that `toPlainText()` equals `kLine291` repeated 400 times. It should require at least frames × line / (setLength + line) blocks. Every block, not counting its end, should be no longer than setLength + line. Every block except the last should be at least setLength long, and the last is allowed to be short.